The fork bookkeeping helpers (branch results, cached branch collection, join resolution) live under the runtime execution layer. Signal-received checks sit in control flow. Yet the worker's schedule, the durable and branch walks, and the sync walk all need them as plain graph rules. These should live with the core workflow graph, so every consumer reaches them from one shared place rather than from the in-process engine.

Right now the worker position code and the sync walk include runtime/execution/fork.hpp and call fork::finished_branch_result, fork::record_branch_result, fork::collect_cached_branches and fork::resolve_join, while the branch walk calls BranchOutput and resolve_join unqualified. Places that check a wait call control_flow::received_signal. These functions are pure questions and updates on a fork or wait node against a WorkflowSnapshot. Keeping them inside runtime execution ties the worker's scheduling to the engine's internals. I am moving them into the core graph namespace: core/graph/fork.hpp, plus core/graph/waits.hpp for received_signal. Callers switch to graph:: names. BranchOutput and JoinStep move along and are spelled graph::BranchOutput and graph::JoinStep. I am not leaving forwarding aliases in the old namespace, so every caller gets updated, and that means the remaining includes of the old header still need a look.

This test file only needs its include and the two qualified calls updated. The behaviour it pins down must stay identical. Branches run one after another and then the join. A branch's output is recorded under its branch record, while its first task keeps its own result. A branch recorded through graph::record_branch_result is skipped, so scheduling goes straight to the join. That last check matters most, because it proves the moved function still writes the record that node_after_chain and continue_fork read back.